On drivers without wireless extensions, or on systems that have no iwlist at all, wlsurvey cannot list any networks. It fails with an iwlist error even though the interface can scan through nl80211. The tool should fall back to iw in that case. When both scanners fail, it should report how each of them ended.

Right now the header declares a single scanner. scanCommand builds the iwlist command line, and scanFailure(int) turns pclose()'s wait status into a message that already carries the "wlsurvey: scan failed: iwlist " prefix. So the message is tied to one program and cannot describe an iw failure. I'll add iwScanCommand with the same quoting rules. It omits "ssid 'ESSID'" when the ESSID is empty, because iw scans everything when no SSID is given.

I'll make scanFailure take the program name and return only "iwlist exited with status 255" or "iw not found". The caller then builds the combined line, "wlsurvey: scan failed: " plus both reasons joined by "; ". That means the survey code has to drop its own use of the old prefix. The fallback should run only when iwlist produced no headers and its status counts as a failure. The existing ScanFailure test has to pass "iwlist" and expect the shorter prefix. A test should also pin iwScanCommand with and without an ESSID, including an ESSID that contains a quote.